Games that save to EEPROM lose their progress on every restart, because the battery save on disk holds only cartridge SRAM. The EEPROM contents should be written out and read back with the SRAM, while saves from SRAM-only games stay exactly as they are.

Today LoadBatterySave reads SavName into CartridgeSram and nothing else, and WriteBatterySave writes only the SRAM. EEPROM data lives in memory and disappears at shutdown. I plan to extend the save: write the SRAM and, only when the EEPROM is in use, append its data. An SRAM-only game then still produces exactly 65,536 bytes, so existing .sav files keep working. Reading fills the EEPROM back in, and PrepareMachine clears the EEPROM data first so one cartridge's data never carries into the next. The existing rules still need tests: an all-zero SRAM writes no file and leaves an old one alone, and a short file fills only its own length and logs a failure.

BatterySaveTick reads a wall clock to decide when to flush, which tests cannot drive. I am exposing the clock as a replaceable function pointer, BatterySaveClock, rather than adding a parameter to the tick, so the vblank caller stays as it is. I am also naming the state-file section offsets so tests can find the CPU, flash, hardware and region data inside the 509,144-byte file. Tests should check that EEPROM blocks survive a restart, that the file size depends on EEPROM use, and that the log lines are right.